Right now the Permissions context menu only lets users add allow or deny entries for an account. It gives no way to see what access a file or folder actually grants. Add an "Effective access" entry, set off by a separator, right after the deny account list. It should appear for both files and folders, so users can check the resulting rights without working them out by hand.

Today a file's Permissions menu (kind 0x0a) has six entries: "Add allow permission" with its account list, then "Add deny permission" with its account list, then the suffix. A folder's menu also has the this-folder and subfolder/files allow lists. After the deny accounts it goes straight to the "Allow inheritable subfolers,files #9" block and the traverse items. The new command belongs in the shared part, after the deny accounts and before anything specific to folders. That way it shows the same way for both, and no folder-only branch has to be duplicated. I'll give it its own separator and the id #f01. That id is probably outside the ranges used by the account lists (0x1000–0x4000), so it can't collide with them.

In the test, I'll define the "---\nEffective access #f01\n" fragment once and splice it into both expected strings. This pins down exact placement: after Accounts(0x4000), before the suffix for files and before the inheritable block for folders. The file comment's count goes from six to seven. The menu builder needs the matching insertion, and a handler for the new id probably still needs wiring elsewhere.